Preset names written in Chinese, Japanese or Korean show up in the header bar as rows of empty boxes. Two different names, such as "Tokyo" and "Osaka" in Chinese characters, look exactly alike, so a user cannot tell which preset is loaded. The header should draw the real letters whenever the system has a font that contains them. Long names should still be shortened with "..." and keep the " *" marker for unsaved changes. Names in Latin script should look the same as before. This should hold at 1×, 1.25× and 2× display scaling.

The header bar draws the preset name in the editor's own embedded faces, Inter and Hanken Grotesk. Those fonts have no Han, kana or Hangul glyphs. The glyph-coverage checks I am writing next to this expect exactly that: Inter, Hanken and the bold display face report `covers` as false for Han, kana, Hangul and mixed text. So a CJK name turns into missing-glyph boxes. Boxes look the same whatever letters they stand for, and two distinct names produce an identical label. The string under the label is correct. Only the drawing is wrong, so a test that checks only the label text would never catch this.

The fix belongs in typography, not in the header. When typed text contains characters the editor's faces lack, and only then, the text should fall back to an installed face that has them. A Noto Sans CJK variant is the obvious choice, with SC, JP or KR picked by what the text contains. Latin text must keep its current face. I am not going to bundle a CJK font, because it is far too large for a plug-in. I also don't want to rely on JUCE's own font substitution, which I don't trust to happen once a custom typeface is set. Reading a font file's character map and building the fallback typeface costs something, so that work should happen once per process and not per paint. That is why `TypefaceCache` is held through a `juce::SharedResourcePointer`. The header test fixture holds one the same way the editor does, so the faces are built once and shared. The new test also holds one for its whole run, so the cache survives across the fixtures it creates, as it would across editors in one processor.

There are edge cases to cover. A machine may have no CJK font at all. The test then has to skip, with a hint about which package to install, rather than fail, so it first asks `Typography::fallbackFaceFor` whether any face covers a Han character. Very long names still get cut to fit. For a 30-fold repeated katakana pair, the label must keep its leading characters, gain "...", and keep " *" when a parameter has been edited. Cutting must not split the marker off or drop the fallback face. The first pair, by contrast, must come through with neither "..." nor the marker. Scaling matters too, because glyph rasterisation differs at 1, 1.25 and 2.

For the test, I build a fixture per name, save the preset, and optionally edit "midGain" to mark it modified. I settle it, assert the label properties, and paint the whole header into a 640×56 canvas at each scale. Then I crop to the preset-name button's bounds times the scale and count how many pixels differ between the two names' crops. With boxes, that count would be close to zero. With real letters it should be well above 20. I also save each canvas so a failure can be inspected by eye.

The preset panel has the same problem in its name field, list row and status line, so it gets matching fixture and screenshot tests. The glyph-coverage reader needs its own checks against truncated and non-font data.